The sources are formatted in a tall, loose style that spreads trivial code over many lines. Guard clauses like an early return sit on two lines. One-line getters and setters take three. Switch cases are indented a level under the switch, and each short case body goes on its own line. Files such as the forms unit are much longer than their logic warrants and harder to scan. I want one compact style applied across the codebase: short guards, trivial function bodies and short case bodies kept on one line, and case labels aligned with their switch. Behaviour must not change at all.

Today the form code, and the control, graphics and Qt glue code alongside it, follow one layout rule everywhere. Every if-body goes on its own line, even a bare return or a single assignment. Every function body is expanded, even a forwarder like show() calling setVisible(true). Case labels are indented inside their switch, with the body below. frameOf in particular spends a dozen lines mapping border styles to two integers. The TApplication and TScreen accessors each take three lines. None of this is wrong, but the noise hides the code that actually does something, like showModal's run loop and placeOnScreen's centring.

The need is purely presentational, so the rule I apply has to be mechanical and reproducible, not a hand edit of chosen spots. Reformatting by hand in one file would drift from the others at once. So I apply one rule set across all the sources together. Where a formatter is used, its configuration probably needs a look so the next run produces this layout and does not undo it.

The rules are these. A short if-statement without an else joins its body on one line. A function whose body is a single short statement collapses onto its signature line. Case labels sit at the same indent as the switch keyword. A short case body joins its label, as in buttonOf, where "out = mbLeft; return true;" shares the line with its case. I prefer this to an ad-hoc "only join the really tiny ones" approach, because a mechanical rule can be checked and nobody argues about it per line.

The edge cases show where the rule stops. Anything with braces keeps them. The if-with-init in placeOnScreen stays a braced block, and the multi-statement cases there stay multi-line with their fallthrough attribute and break intact. The setBounds call stays wrapped because it is too long. In frameWidth, clientWidth and the client setters the body collapses, but frameHeight has two statements and stays expanded. A for-loop whose body is an if, as in minimize and restore, keeps the for-body on the next line while the inner if joins its own body. The canvas onChange lambda keeps its braced multi-line form even though it holds one if, because the joined if moves inside the lambda's block and the lambda is not collapsed. Long single-statement bodies, such as handleResized forwarding to TWinControl, still join. So the line limit is evidently generous, and I should keep the chosen limit consistent rather than hand-splitting.

Nothing semantic may move. Conditions, operators, thrown messages like "Cannot make a visible window modal" and fallthrough placement all stay byte-identical apart from whitespace and line breaks. Comments such as the FIXME about TransparentColor and the note about children going before their window stay where they are. The other files get the same treatment in the same pass, so the codebase ends up uniform and not half converted.

For verification there is no new behaviour to test. The project should build cleanly, the existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits. That idempotence is the thing worth checking, ideally as a format check that fails when code drifts from the agreed style.